Exporting patients to CSV from the patient list does not reliably write the format chosen in the save dialog. When an entry's text holds several blanks in a row, the dialog's answer may match no entry, and the export probably falls back to a type the person never picked. The export should always write the chosen entry. If the answer matches none, it should report a failure that names the file and write nothing. Cancelling should stay silent.

Right now `EksportCSV` in `TFormBazaPacjentow` starts `wpis` at 0 and passes its address to `DialogService::saveFileNameWithEntry`, along with a hard-coded "csv" suffix. It then hands that index straight to `EksportCSV::Zapisz`. Nothing tells the form whether the index was actually found. Qt folds runs of blanks in a name filter into one, so looking the chosen filter up against our own strings can miss. The index then probably stays at 0, and the first entry gets written without a word.

I'm changing the service to return a `Rezultat<DialogService::SavedFile>` carrying the name and the entry. The service looks up the chosen filter among the filters as the dialog holds them, and derives the default suffix from the filter the person selects. The form no longer passes a suffix or an out-parameter. An unknown answer with a file name becomes an error, which I show with `DialogService::error` before returning. That happens before `FolderyPlikow::Zapamietaj`, so a failed choice does not move the starting folder. A cancel comes back as success with an empty name and keeps returning quietly.

Tests should pin several things down. The real dialog should report the entry chosen even when its text has double blanks. A name typed without an extension should get the chosen filter's extension. A scripted position past the entries should give the failure text. The export should still write the chosen entry and not repeat a pattern in its filters.